Every mouse move and click over the window reads the same template settings from the registry again, often several times within a single event, and the strip is sluggish as a result. Within one event, repeated reads should be answered without going back to the registry. A setting that someone changes while the program is running must still be picked up by the very next event, so the speed-up never shows stale values. Startup should behave the same way. Errors from failed reads must still be reported exactly as they are today.

Today Form1 builds module1_ from the registry port alone, and each handler that Dispatch runs goes straight through GetRegistryString. Each call opens the key, queries the value twice (once for its size, once for its data) and closes the key. A hover that ends up calling GetDefaultPath and the other catalogue lookups several times pays that full cost on every call. Form_Load does the same when it sets state_.DefaultPath.

Module1 can now keep answers per root and can ask a registry watch whether anything under a root may have changed. It does that check only the first time a root is read within an event. That means Form1 has to mark where an event starts and ends. I wrap the handler call in Dispatch, and the body of Form_Load, in a Module1::EventScope held by const. The scope is an RAII object, so it is released even when the handler throws a RuntimeError that Report then shows. I also pass win::KEY_READ explicitly, together with ports.registryWatch, to the three-argument constructor.

I considered simply checking the watch on every read, but that still costs a call per read. I also considered caching for the program's whole lifetime, but that would miss edits made while the program runs. Tying the check to the event gives exactly the promise in the comment: every read in a handler answers what the registry holds now. Nested scopes are harmless, because only the outermost one resets the checked roots. Reads that happen outside any scope are never treated as checked, so they fall back to consulting the watch every time. If no watch is wired in, Module1 reads fresh on every call. A failed read is kept as a status and throws CannotPerform again, so errors still surface the same way. Values larger than MaxKeptBytes are not kept at all.

Alongside this, the LayoutTable and RuntimeError headers now live under platform/, so the includes follow them. A few one-line functions and long initialisers are reflowed to the line-length limit. The Form1Ports construction sites probably still need a look so they supply registryWatch. Tests should pin down four things: within one dispatched event, a repeated read reaches the registry only once; a value written between two events is seen by the second event; a failing read still reports its error on every event; and Form_Load reads the default path under the same rule.